A stamped watermark can end up hidden behind a picture or filled shape that covers most of the page, such as a master's background picture, so the mark never shows. It should stand in front of such backdrops, without mistaking other text effects for one.

This file has its own local IsTextEffect. It reads the shape's CustomShapeGeometry and returns the inner TextPath flag of the TextPath entry. The code that sets stacking order lives with the shape objects. It needs that same test so the search for the frontmost backdrop skips text effects, including other watermarks. Otherwise a large filled text effect would count as a backdrop, and the stamp would be moved in front of it for no reason.

Rather than copy the function, I am moving it unchanged next to AddFontworkShape and MakeShapeObject, dropping its internal linkage, and removing the copy here. The sheet code below it, which handles the .xls position shift, still calls it. So it probably needs a declaration in a shared header that this file includes, and that needs a check. The behaviour must stay identical, including returning false for shapes without CustomShapeGeometry. Tests should confirm that sheet text effects are still recognised, and that stamps on pages with full-page pictures or coloured backgrounds come out visible.